Three things in generation behave wrongly. First, when a session cannot be placed, the resume point already skips past it, so pressing "Generar" again does not retry the session the user just saw fail. Only the automatic restart should move on past it, and it should do so once the delay has passed. Second, "MoverMarcadas" ignores marked sessions that are fixed, even though marking one is the user's request to move it. Third, "MoverEditada" can move the wrong session when lines were added after the session was chosen. Each of these should act on the session the user meant.

Today, when `Recorrer` hits a failure (state 1), it calls `NoPuedoColocar` and sets `SesionActual` to `SesionAnterior(SesionPrevia)`. It then copies that into `SesionReanudar` whenever the mode is a moving one or the stop was not the user's. After an ordinary failure the resume point therefore already sits below the failed session. That suits the automatic restart, which would otherwise fail the same session forever. It is wrong for a user who presses "Generar" to try again. My plan is to assign `SesionReanudar = SesionActual` only in the moving modes. In the placing modes the resume point then stays on the failed session. Moving past it becomes the restart's own job, through a step that takes a backup and goes on below the failed session (`ReanudarTrasFallo`), which the timer calls once its delay has run out.

Retrying the same session exposes a second fault. `GemelaDeFallida(i)` treats any session twin to the failed `SesionPrevia` as something to hold back. The failed session is trivially a twin of itself, so on a retry it would be passed over. I will add `i != SesionPrevia` to that check. A session is no twin of itself.

For "MoverMarcadas", `Entregar` currently requires a marked part to be placed and not fixed. Marking is how the user asks for a session to be moved, so the fixed exclusion goes. The placed condition stays, because an unplaced part has no position to move from. Other fixed sessions that are not marked must keep their cells. I need to look at how the placing side treats a fixed session it was handed, so that the moved session ends up placed and still carries `EstadoFija`.

For "MoverEditada", the trouble is that `Generar` runs `PrepararColocacion` before the run, and that regenerates the parts. `SesionEditada` is a raw index, and it is stale once a line added in the meantime renumbers the parts. I will remember the edited part before preparation by what survives a regeneration: its line, its cell, and its rank among the parts of that line. Afterwards I find it again, first by line and cell, then by line and rank, and return -1 if the line no longer has such a part. I prefer this to remembering an index offset, which breaks as soon as lines are inserted anywhere before it.

The tests need to pin down several things. After a failure with no user stop, `ParadaUsuario` is 0 and `SesionReanudar` equals the failed session. A second `Generar` fails on that same session and leaves `Respaldos` empty. Calling the restart step then takes exactly one backup, leaves the failed session unplaced with one session unplaced in total, and passes `ComprobarHorario`. A host whose total stopwatch the test sets checks that `TemporizadorGeneracion` does nothing before the delay has passed and restarts after it, clearing `InstanteReinicio`. I will use 105 and 111 against a start at 100 to straddle the delay.

The "MoverMarcadas" test marks a fixed ring and fixes a second ring without marking it. It uses `RecorrerAnillo`, hence the new include of the rings header. It checks that the marked ring moves and stays fixed, that a marked, unplaced part stays at -1, and that the remaining fixed positions still validate once the marked ring's entries are excluded. The "MoverEditada" test adds a line after choosing a session. It then checks that `SesionEditada` still names a part of the same line, now at a different, placed cell, and it resets `SesionEditada` at the end.